The program that takes screenshots for the movie cannot keep up with the main window. It opens each activity through a named tool-button member on the main window (TB_kwxx, tb_wordStudy, tb_word_practice) and includes the old activity registry header. The window now builds its tool bar from a catalogue, so those members are gone and the tool no longer builds. It should build again and take the same pictures, finding the buttons through the window's table-driven tool bar.

The main window no longer declares a fixed set of tool buttons. Its tool bar comes from m_catalog.toolBar(), and the buttons are kept in m_toolButtons and looked up by id through toolButton(). The tests have already moved to toolButton(u"TB_kwxx"_s) and the like. This screenshot tool still writes main->TB_kwxx, main->tb_wordStudy and main->tb_word_practice, and it includes app/activity_registry.h. The header that goes with the new layout is app/activity_table.h. The fix here is mechanical: swap the header and reach each button by its id string. I keep the click handlers the tool already calls, TB_kwxxClick, tb_wordStudyClick and tb_word_practiceClick, assuming they are still public on the window. That needs a check. I could instead call button->click() as one of the tests does. But the tool's sequence depends on checking the button and then calling the handler, so the flash commands that follow run against a known state. I leave that order as it is.

One edge case matters. toolButton() may return null for an id it does not know; the test asserts against that. A typo in an id would crash the tool rather than fail quietly. These ids are the same strings the tests use, so that is acceptable. Each of these pictures is named kwxx, sysdcxx or sysdclx plus the size suffix, and those names stay the same. Nothing else in the file needs to change. Running it under xvfb and comparing the pictures would confirm the same screens are shown.